If a character arrives while the letter is already full, it is dropped. The full-letter marker comes on, but the strokes the user just wrote are gone. This is worst for characters drawn on the phone, because they cannot be written again from the desktop. A written character should never be lost. When the letter is full, the character should stay on the canvas with a note saying why, and go into the letter after the usual pause once Delete or Clear makes room. Separately, copy-and-send on a letter with no characters should say so and send nothing.

Today the editor handles a Commit on a full letter by refusing it. The table row for this starts with no pending character, ends with none, turns the marker on and performs no letter operation. Nothing in the rule keeps the strokes. On the canvas side, CStage::Commit posts the glyph and then resets unconditionally. So whatever the user drew is wiped even though the letter never took it. The refusal itself is right, because a full letter has no cell for the character. Discarding the ink is the real problem.

I want the canvas to hold the refused character rather than have the editor queue it somewhere. The canvas already owns the pending strokes, draws them and runs the commit timer. So the Canvas interface gets HoldRefusedCharacter, HoldsRefusedCharacter and ReleaseRefusedCharacter. On a refused commit the editor only asks the canvas to hold. Later edits check HoldsRefusedCharacter. Delete or Clear that leaves the letter with room calls release, and the canvas restarts its normal commit timer. The character then goes in through the ordinary Commit path and no second insertion route is needed. A queue inside the editor would duplicate state the canvas has anyway, and it would leave the ink on screen out of step with what the letter will get.

The edge cases sit in the existing edits. Delete normally drops the character still being written before touching the letter. A held character is different: Delete must make room for it instead of throwing it away, so it removes the last cell and releases. Space and LineBreak on a still-full letter do nothing, and the character stays held. Send is trickier. Normally the marker goes off after a send until the next edit. But if the letter still reports full afterwards, as the fake does because its Send only logs, the held character has no room. In that case the marker should stay on. Release should also happen only once, which the fake checks by counting releases and exchanging held back to false.

Empty letters are the other gap. I want the editor to decide "nothing to send", so Letter gains HasWriting. Spaces and line breaks alone do not count as writing. Canvas gains SayLetterEmpty so the editor can report it instead of calling the letter's send. The fake letter can approximate HasWriting as cursor above zero, which is enough for the rule tests. I also add LetterReplaced so an undo or a start-up restore brings the marker back in line with the restored letter.

The fakes need the new members: held, releases and saidEmpty on the canvas, and HasWriting on the letter. The full-commit table row changes. It now starts with a pending character and must end with that character still pending, the marker on and no letter op, so its name should say the character is kept rather than refused.

The tests should also pin the whole sequence, run for both Delete and Clear. First a commit on a full letter holds the character without dropping it, and the marker comes on. Next a send and a space leave it held with the marker still on, and only "send" reaches the letter. Finally the room-making edit releases it exactly once, keeps it pending, turns the marker off and leaves the cursor below kCells. A separate test sends an untouched letter and expects an empty log and exactly one SayLetterEmpty.